Saving a long report as PDF can't be stopped once it starts. When the user does stop it, the save should end quietly: no file left behind and no "could not be written" message. An error should still be reported when writing really fails.

Today savePdfAs asks for a path through ReportPreview::choosePdfPath, calls the `write` callback, and then tells the user either where the file went or why it failed. writeBookPdf can now take a PageProgress callback and stop partway. A stopped writing returns false with no reason, so savePdfAs would read it as a failure and show an error with an empty explanation. Something needs to tell the two cases apart. A new `const bool* cancelled` parameter, defaulting to nullptr, does that. The caller's progress callback sets the flag when the user stops, and savePdfAs reads it only after `write` returns. When the flag is set, it still returns false but says nothing.

I keep the `write` signature as it is so existing callers don't change. A pointer fits better than a returned code because the flag lives with the caller's progress dialog. The caller that writes the book still needs a look to pass the flag in. A test should show two things. A stopped save shows no message and leaves no file. A real write error is still reported.